The desktop session layer (single-instance handling, MPRIS, now-playing) is tied directly to the main window class. It reaches into the form to raise it, open discs and read playback state. That makes it hard to test and hard to change without the whole form. The session should depend only on a narrow player abstraction that the window exposes.

Right now `Session::attach` takes a `frmVelmar&`. It schedules `useLaunchToken` on a zero-delay timer, builds a `NowPlaying` from the window and hands the window to `Instance`. When the bus is connected it also creates an `Mpris` bound to both the window and the `NowPlaying`. So the desktop code includes the form header and calls `OpenDisc`, `unloaded()` and `velmar::raise` on it. I want `attach` to take a `desktop::Player&` instead. `Instance` then keeps a `QPointer<Player>` and calls `player_->raise` and `player_->open`, whose callback reports a plain refused flag. The `Mpris` constructor probably needs to drop its window argument, and `NowPlaying` has to be built from the player. Both still need a look.

The launch token is a window concern, not a session one, so its timer moves into `main` next to `window.show()`. Callers such as the MPRIS and single-instance tests pass `form.player()`. The tests should pin down that a second launch still raises or opens the disc once the player is set. They should also check that MPRIS still reflects track changes.